The YUV-to-RGB frame converter and the scaled converter now have a faster build that the processor picks at run time (AVX2, eight pixels at a time) next to the portable one. The tests don't check that the fast build gives exactly the pixels the reference formula gives, or that the two builds agree byte for byte. I want tests that check every Y, U, V combination against the formula in both builds. They should also check that both builds write identical bytes in every destination layout, at sizes with a partial group at the end of a row.

The YUV converter tests cover ConvertYUVToPixels and ScaleYUVToPixels on small frames. The last one checks that scaled conversion steps through the frame and stays inside it. Those tests run whichever build the machine selects. Now there is a dispatch switch, gQzAvx2KernelsAllowed from gfx/kernel_dispatch.h, that turns the AVX2 kernels on or off. So the tests can force each build, but nothing checks the vector path against the portable one. The transform and scale tests are getting the same kind of check, and this file needs it too.

For correctness against the formula I want every Y, U, V triple, not a random sample, because a rounding or saturation difference may appear for only a few inputs. A 512x512 frame has a 256x256 chroma plane. If I set U to the chroma column and V to the chroma row, every (U, V) pair appears exactly once, each covering a 2x2 block of pixels. Inside a block I set Y to pass*4 plus (y&1)*2 plus (x&1), so one frame tests four Y values per pair, and 64 passes cover all 256. I compare each output pixel to YuvToRgb packed as r<<16 | g<<8 | b. That assumes the layout picked by Job with format 10 and 4 bytes per pixel is that packing; I need to confirm this against the existing tests before relying on it. I run the whole loop with the switch on and then off, put a note on the failure message for the portable build, and set the switch back to true at the end so later tests aren't affected.

The formula test covers one layout only. For the others I check that both builds agree, which is cheaper than writing a reference for each layout. The frame is 37x9, so rows are longer than a group of eight and leave a tail of five. The scaled conversion goes to 53x13, which gives uneven steps. Formats 0 to 13 cover every layout: below 8 uses 2 bytes per pixel, 8 and 9 use 3, and the rest use 4. I fill the planes from a fixed-seed LCG so failures can be reproduced.

For each format and mode I run the fast build into one buffer and the portable build into another. Both buffers start filled with 0xEE and are sized for the larger target. If either build writes outside its rows or past its width, the buffers differ, or both show the overwrite where a sentinel byte should be. I reuse the job and change only dstPixels between the two calls. The switch has to go back to true before the assertion, because an early return from ASSERT would otherwise leave it off for later tests.

On machines without AVX2 both runs take the portable path, and the comparison between builds passes without proving anything. That is acceptable: they still check correctness against the formula. These tests need no change to the converter itself; only the new include is required.